The core data types in the layout engine carry terse, unclear names. Parts are `Detail`, sheets are `List`, offcut marks are `RestM`, and the UI widgets are `TDetail` and `MList`. A reader cannot tell what any of them holds without tracing through the code, and `List` in particular reads like a generic container. The types should get descriptive names that say what each one represents. Every use across the engine, export, saw program, UI, benchmarks and tests should follow, so the codebase reads consistently and still builds with behaviour unchanged.

Right now the sort tests build their fixtures as `std::vector<Detail>`. That happens in the `withKeys` and `ids` helpers, the empty-range case, and the randomized 300-element check that runs `sortParts` for six of the `PartKey` values and verifies order with `partKey`. `Detail` is the part type throughout. `partKey`, both `sortParts` overloads and the `HistoryEntry` vectors all name it, next to `List` for sheets and `RestM` for offcuts. Those names say nothing about what the types are, so I'm renaming them to `PartPiece`, `SheetPiece` and `OffcutMark`. The UI classes `TDetail` and `MList` become `PartTile` and `SheetDiagram`.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is to remove the confusing ones. The rename is mechanical, so nothing about sorting changes. `quickSortByKey` stays the same template, and `partKey` keeps its switch over the keys. This test file only needs the type name replaced in its helpers, in the local vectors, and in the `is_sorted` comparator lambda. Its assertions stay as they are: ties keep the order the partition leaves them in, empty and single ranges are left alone, and every key sorts ascending.

Beyond this file, every header and source that names the old types has to move together. That covers the sort declarations, `HistoryEntry`, the cut-line derivation, the saw program text functions, text export, the job builder helpers and the diagram benchmark. It also includes the renamed part-tile header and the include paths moving from `app/` to `base/`. After that, a search for the old identifiers should still be run to catch stragglers. Leftovers are most likely in comments and in code that is not compiled. The existing tests, passing unchanged apart from the type names, are what pin down that behaviour stayed the same.